Working out a chart file's area from its path currently depends on a base-name helper that lives in the application layer, next to window captions. The command-line tool needs the same answer as the window, so the two could drift apart. The rule "strip folder and last extension, upper-case it, then recognise the area" should live in one shared place, and tests should pin down its behaviour.

Right now app::chartBaseName strips the folder and the last extension and upper-cases the rest. It sits in ChartFiles beside chartApplicationTitle. RecogniseArea then strips a further extension itself. Anything outside the app layer that wants a chart's area has to copy that composition. I'll move the base-name function into the geo namespace, next to Calibration, and add chartAreaOfFile, which is RecogniseArea applied to that base name. I'll keep both small: QFileInfo::fileName for the folder, lastIndexOf('.') for the extension, then toUpper. The existing ChartFiles test switches to geo::chartBaseName, and the title comment points there.

The tests need to show the two-stage stripping exactly. "x.jpg.gif" gives base "X.JPG", which RecogniseArea maps to 31. Plain "x.jpg" gives "X" and area 0, because the .jpg rule no longer sees an extension. "area-fl01.gif.bmp" keeps ".GIF" in the base and still yields 17. A name with no dot, like "fl01", stays whole and gives 17. A folder named "fl01.d" must not leak into the result, so that case gives 0. An empty path gives an empty name and 0. An upper-case ".GIF" on a relative path should behave the same as lower case.